The conversation screen is only a placeholder today. When someone opens a contact's messages or types a number to text, the app shows an empty panel, and there is no real message view behind it. The main window needs to host the real conversation screen, built at startup like the other screens and wired to the app's navigation: back, contact detail, add contact, call, unread count and contact pictures. Whatever the screens own also has to be torn down in an orderly way, so a process that exits without explicit cleanup (a test run, for instance) does not crash on shutdown.

Right now `createScreens` builds the contact container, the detail panel, a plain `Panel` named "smspanel" that stays hidden, and a gesture control. Each one is handed to `keep`, which puts it in the `owned` list, and the container, the detail panel and the SMS panel are recorded in `theScreens`. The SMS slot is just an empty panel, so navigation has nothing to open. I'm replacing it with a real `SMSPanel`, storing it in `theScreens.conversation` and giving it `conversationRoutes()`, so the screen can ask the app for back, detail, call and the rest without knowing how the app routes them.

The harder part is lifetime. The new screen contains an editor, and editors are registered in the platform's table of edit windows. That table is a static, so at process exit it can be destroyed before `owned` is. A test that never tears the screens down would then touch a dead table. I'll add `releaseScreens()`. It resets `theScreens`, takes every owned control out of `ControlHost` first, and then pops the controls one by one. Host removal comes first because a screen being destroyed may still move focus, and the window must not lay out or paint something half-destroyed. Popping from the back destroys the controls in the reverse order they were made. I'll register the function with `std::atexit` from inside `createScreens`, behind a function-local static so it is only registered once. That handler is registered after the platform table already exists, so it runs before the table's destructor. The alternative of relying on static destruction order across files is not something I can control.

Edge cases: calling `releaseScreens()` explicitly and then again at exit should do nothing the second time, because `owned` will be empty. `theScreens` being cleared means `mainContactList()` returns null afterwards. A test should check that creating the screens and then exiting without cleanup finishes cleanly, and that opening a conversation makes the new panel visible.